The Albers equal-area conic breaks on a sphere. With an ellipsoid of zero eccentricity, the q/alpha function and the polar constant both divide by the eccentricity inside a logarithm term, so every projected coordinate and every inverse latitude comes out NaN. Spherical Albers is a legitimate case, so it should give the spherical formulas' results: q tends to 2 sin φ. The authalic-latitude math (q, its polar value, and inversion back to latitude) is also buried in the Albers class. It should become reusable by other equal-area projections, and ellipsoidal results must stay unchanged.

Today CMapProjectionAlbersEqualArea does everything itself. It keeps m_e, m_oneMinusE2, the series coefficients m_b2, m_b4 and m_b6, and m_q as members. alpha(phi) computes (1 − e²)(s/(1 − e²s²) − log((1 − es)/(1 + es))/(2e)). m_q is the same kind of expression evaluated at the pole. latitudeFromAlpha takes the authalic latitude beta, applies the three-term series, and then does one Newton step unless cos φ is below kPoleCosine. The inverse computes beta as asin(alphaPrime / m_q) before calling it.

The fault is in the 1/(2e) factor. When e is zero the log term is log(1) = 0, so the term is 0/0 and the whole value is NaN. That NaN spreads into m_n, m_c and m_rho0, so a spherical Albers is dead at construction. The fix is to write the log term as atanh(es)/e, which is the same quantity since −log((1 − es)/(1 + es))/2 = atanh(es), and to fall back to its limit s when m_e is not positive. Then q(φ) = 2 sin φ on the sphere. The polar value q(π/2) becomes 2 there and equals 1 + (1 − e²)·atanh(e)/e otherwise, which matches the old m_q. For the series, e² = 0 makes m_b2, m_b4 and m_b6 all zero, so φ = β. The Newton correction then multiplies by q − q(φ), which is zero, so nothing divides by zero there either.

I could just patch the guard into alpha and m_q in place. But q, its polar value, the β series and the Newton refinement have nothing Albers-specific in them. Other equal-area projections probably need exactly the same pieces. So I am pulling them into a small value class built from e² alone, with q(phi), qPole() and latitude(q). latitude does the asin against qPole itself, so callers pass only q. Albers holds one instance, m_authalic, initialised from the ellipsoid's eccentricity squared. It drops m_e, m_oneMinusE2, m_q and the b coefficients, and keeps only m_a2, m_n, m_c, m_rho0 and m_n2. Both the forward and inverse paths, and the constructor's use for φ1, φ2 and the false-origin latitude, go through it.

The arithmetic for a real ellipsoid has to stay put. The Newton step is the same expression, just rearranged with (1 − e²) folded into the denominator. The pole guard with kPoleCosine stays. The series coefficients are the same polynomials in e². atanh versus the log form may differ in the last bits, but nothing beyond rounding. I am revising the header comment's bound on the series error to 2.5e-10 rad, replacing the inline "2e-10" remark. The standard-parallel branch where φ1 == φ2 still uses sin φ1 for n, which is fine on the sphere too.

The tests need some tidying alongside. Several projection test files define their own WGS84, GRS80, Krassowsky and International ellipsoids and their own degree-based geodetic() helper. Those move into the shared projection reference header as inline constants, with Bessel added, and a single declared geodetic(). The transform tests' local isNear and describe helpers move into a shared point-check helper, and a Helmert-parameter builder replaces the arcsecond conversion done inline there.

Tests should pin down several things. A spherical Albers has to produce finite coordinates matching the closed-form spherical Albers, and round-trip back to the input latitude and longitude. The ellipsoidal reference points already checked for Albers must still pass at their existing tolerances, to show the extraction changed nothing. The authalic helper on its own should give q(φ) = 2 sin φ and qPole() = 2 at e² = 0. It should also invert its own q to within the Newton-refined accuracy across latitudes, including near the poles where the guard skips the step.